On a 480x640 or 640x480 screen the emulator reports 192 dpi and gives programs the full VGA size, but these programs were written for QVGA. They should run as the device runs them: at 240x320 and 96 dpi, with every pixel shown doubled on the screen.

Today the screen metrics come from DEVICE_SCREEN, and the only VGA handling is the dpi: when both sides are 480 or more, the dpi becomes 192 and the width and height stay at full size. A program that is not VGA-aware then sees a screen twice the size it was laid out for. The device runs such a program in pixel-doubled mode, and that is what I want to copy. So on a VGA screen I halve the width and height, keep dpi at 96, and add a pixelScale to ScreenInfo (default 1, 2 on VGA). GDI, GetDeviceCaps and the framebuffer all stay at the program's 240x320, and only the display layer multiplies when it shows the picture. That is simpler than scaling every drawing call at full resolution, and it matches how the device treats a legacy program.

ScreenShape needs the same field. SetScreenShape takes it, treating anything outside 1 to 4 as 1, and passes it to SetScreenInfo. RotateScreen has to keep it when it swaps width and height. The SDL window size has to count both pixelScale and its own host scale. Tests should check that a 480x640 DEVICE_SCREEN gives 240x320 at 96 dpi with pixelScale 2, that pixelScale survives a rotation, and that a 240x320 screen keeps pixelScale 1.